The command-line subcommands are stricter and less familiar than users expect. They have no -V/--version switch and no -o shorthand for --out. A file option like --run cannot read from standard input with "-". List texts such as --system, --model and the calculator's lists must match the exact case. Users want these conventional behaviours, with outputs still naming each entry exactly as the list spells it.

Today parseOptions treats only "-h" as a short flag. Every other word of the form "-x" is refused as an unknown option, so "-o" and "-V" fail, and "--version" is not a known switch. The fix belongs in this shared parser so every subcommand gets it. I make "-V" map to the "version" switch the same way "-h" maps to "help". I accept "-o" only where the command's table knows --out, so a command without --out still refuses it. Because -o and --out end up under the same name, the given-twice rule needs a hint "(or -o)" in its error. A lone "-" must stay positional. openCommand then has to emit a version line when the switch is present.

For case, I want one comparison that folds only ASCII letters, with no locale, and whose lengths must match. The callers in systemOption, modelOption and applyOptions loop over the real entries, so whatever is stored is the list's own text. applyOptions tries the exact find first. For "-" as input I return "/dev/stdin", so a redirected file keeps its own path and a clash with --out is still caught. Tests should cover -o with and without --out, -o plus --out refused, -V, mixed-case picks that output the canonical text, and a near-miss text still refused.